This test file drives the server with libcurl through its own hand-rolled helper. That helper covers callbacks for head and body, a header list, the proxy and path options, a timeout, and the HEAD versus custom-method handling. The same plumbing is wanted by other tests, and copying it means each copy drifts on options and error reporting.

The request code should live in one shared test-support place, and this file should use it. Every existing test here must behave exactly as it does today. A failed transfer must still fail the test and name the URL.

Today `curl_exchange` builds a `CurlExchange` by hand. `collect_head` appends every header chunk to `head`. `collect_body` always counts into `body_bytes` but only appends to `body` when `keep_body` is set, so large downloads can be measured without holding them. The request itself has these settings:
- it sets `CURLOPT_NOPROXY` to "*";
- it sets `CURLOPT_PATH_AS_IS`, so odd paths reach the server untouched;
- it uses a 60-second timeout;
- it turns "HEAD" into `CURLOPT_NOBODY` and passes any other non-GET name through `CURLOPT_CUSTOMREQUEST`.

A non-OK `CURLcode` is reported with `curl_easy_strerror` and the URL.

None of this is specific to this file. I want a shared helper in a support header next to `sandbox.h` and `test_http_server.h`. I'll declare `test::http_request` in `support/http_client.h`, taking the URL, method, extra headers and the keep-body flag. It returns a `test::HttpResponse` that carries an error string instead of a raw code. I'm keeping `curl_exchange` as a thin local wrapper with the same signature and defaults, so the call sites in this file don't change. The wrapper keeps the check that a transfer-level failure is a test failure: `EXPECT_EQ` on an empty error, streaming the URL.

The alternative is to keep the curl code here and only move it later, but then the `<curl/curl.h>` include and the callbacks stay duplicated. Instead, this file drops its direct dependency on curl. The cost is that the shared helper must reproduce every option the old one set, and that still needs a careful look when I write it. Losing `PATH_AS_IS` would silently normalise the paths some tests rely on, and losing `NOPROXY` would make runs depend on the environment. `HttpResponse` probably has to expose `head`, `body` and `body_bytes` under those names so existing uses compile unchanged. The error string should hold the curl message so the failure text stays as informative as before.

Separately, in the mock server's header parsing and the CDN document fetcher, I'm replacing the hand-written ASCII case-insensitive comparisons with `strncasecmp`. Both keep the explicit length guards: an exact length of 5 for "range", and at least 9 characters before matching "location:".

The tests should show four things:
- a HEAD request still gets a head and no body;
- a custom method is sent verbatim;
- `keep_body` false still reports the full `body_bytes` with an empty `body`;
- an unreachable URL produces a non-empty error.